Each settings tab has its own hand-written "reset to defaults" button that sets every variable one at a time. The input tab duplicates the position tab's pattern. The reset behaviour should come from one shared place, so tabs stay consistent and adding a default takes one entry.

Today drawInputTab draws "Reset Input Defaults" with ImGui::Button. On click it calls getCvar(...).setValue on vtx_deadzone ("0.12"), vtx_stick_range ("18") and vtx_stick_smooth ("0.90"), one after another. The position tab has the same shape for vtx_scale, vtx_x and vtx_y. The shared menu helpers already hold a table-driven sliderRow, and this file already keeps its sliders in a constexpr kRows table. So the natural fit is a shared reset helper that takes a label and a span of name/text pairs, with each tab keeping a constexpr table of defaults next to kRows in its anonymous namespace.

The helper has to write the values in table order. It must keep the exact strings, such as "0.90" and "18", and not convert them to floats, so the stored text stays the same. The label and the SameLine/dimText layout stay as they are. The position tab needs the same conversion, and the helpers header needs std::span. A test should check that clicking the button writes exactly those three values and that nothing is written when it isn't clicked.